Several engine tests each define their own copy of a "every file of a game folder's ini/ and save/, by relative name, to its bytes" snapshot, with its own map alias. The copies drift. There should be one shared way to take that snapshot from the test support for a temporary game folder, so every test compares folder contents the same way.

Today the crash-recovery test has a static filesOf over ini/ and save/. The DiskStorage test has everything(tmp), which reads the same entries with ifstream. The Shift_JIS test has filesIn(dir) over a single directory. Each declares its own std::map<std::string, std::string> alias. They differ in small ways: the crash test's loop probably tolerates a missing subfolder, while everything() lets directory_iterator throw. I want one definition in the TempGameFolder support header, beside the class, as a free filesOf(root). It has to be free because the crash test snapshots folders it reaches by path, not only through a TempGameFolder. A files() member is a convenience that forwards to it. The header then needs <map>, and the callers drop their own includes and aliases.

In the implementation I use the error_code form of directory_iterator, so a folder without save/ yields nothing rather than throwing. I reuse the file's existing readFile for the bytes. Temporaries and journals must stay in the result, because the recovery tests compare against them exactly. The existing DiskStorage and crash tests, switched over to tmp->files() and filesOf, pin the behaviour down. Any other test that still keeps a private copy needs a look.